Opening an NTX or CDX index always runs a full structural check. That check reads the file page by page, which makes opening large indexes slow. Building an index is slow for the same reason, because the freshly written file is fully checked again before it is returned. Opening existing files should still check them. Building a new index should be noticeably faster, with no loss of safety for files that come from elsewhere.

Right now NtxTag::openFile reads the header, then, if that succeeds, calls doVerify. If that fails and error_ is still empty, it marks the file as damaged. CdxTag works the same way. TagFile::build writes the image beside the target, renames it over, and then calls open(). So a file we just produced from sorted, deduplicated entries is walked in full a second time. The walk is also slow: each page is a separate pread.

I'm adding a check parameter to openFile and openNtx. The header declarations default it to true, so every existing caller keeps the full check, and only build passes false. The verify call in openFile goes through the shared TagBase::verifyAll helper. That helper reads the whole file once into a bulk buffer, runs doVerify, and then records damage the same way as before. This keeps the error handling in one place instead of repeating it in each opener.

Things to watch: openFile must still unlock kLockOffset on every path. Files above the size limit fall back to per-page reads. Tests should confirm that an index opened normally with a corrupted page is still rejected, and that build returns a working, readable tag.